The hero's status panel grows as wide as the longest equipment name. A save with an absurdly long item name, say 300,000 characters, pushes the panel far past the edge of the screen. Long equipment names should be cut to fit the field and end in an ellipsis. The full name should still show in a tooltip and be read out by screen readers, so the panel keeps a usable size.

Today the status panel puts each equipment name into a ValueField with plain setText. ValueField is a QLabel, so its sizeHint follows the text, and the layout widens the whole panel to fit the longest name. I add a naming mode, entered through a setName call. In that mode the field keeps the full name, shows a version cut with Qt::ElideRight to fit its contentsRect less the margins, and puts the full name in the tooltip only when text was cut. I could cap the name at some fixed number of characters, but an ellipsis sized to the real pixel width fits any font. The label's sizeHint and minimumSizeHint have to stop asking for the text's width, or the cut text would still make the layout grow. In naming mode they report minimumWidth with QLabel's own height. resizeEvent runs the elision again so the cut follows the field's actual width.

StatusPanel then calls setName for equipment and reads fullText for the spoken name. I still need to check that fullText exists in the header and returns the full name, not the cut one. A test should set a very long name and check three things: the sizeHint width stays at minimumWidth, the text is cut to fit, and the tooltip holds the full name. It should also check that a short name comes through whole with an empty tooltip.